The sign profile code and the tests around it do not follow the project's formatting style. Some lines run past the column limit, and some brace-initializer lists pack many fields onto each line. I want these files reformatted so they match the style and stay easy to read and diff. Behaviour must not change.

In this file, `traitsText` builds its content key inside a single call that runs past the line limit. `entryOf` returns a `SignProfile` from a brace list that packs several constructor fields onto each line: the sign, planet, element, element name, lucky number, day, compatibility, birthstone, both trait texts and the ordinal. That layout makes it hard to see which value fills which slot. It also means any later field change shows up as a noisy diff. The cause is purely layout.

I will reflow `traitsText` so its argument wraps onto a continuation line. I will put each `entryOf` initializer on its own line, keeping the order exactly as it is. I am not reordering fields or switching to designated initializers, because that would risk a semantic change. The test files get the same mechanical treatment: wrapped `QCOMPARE` calls, expanded switch cases, and aligned comments. Because nothing behavioural changes, the existing tests should pass unchanged, and no new test is needed.